The settings dashboard has no visual record of how the Performance Presets page actually renders. Reviewers need a saved image of that page at a realistic window size. That way, changes in layout, theming and sidebar text can be checked by eye instead of guessed from widget assertions alone.

The RoutesTitlesToPages test in the SettingsView suite selects the presets row. It checks that the current page is a PerformancePresetsView and that the title label reads "Performance Presets". It never shows the window, so nothing is painted. Several rendering details are shifting at the same time: the sidebar now reserves room for the sparkle badge only when a title has one, the view sets a light or dark kit colour scheme in applyTheme, and the dashboard now holds the shared BuildCacheService. Plain assertions can't catch regressions in any of these.

I'll take the snapshot inside the existing test rather than write a new one, because the shell is already routed to the presets page there. Before capturing, I show the shell, resize the view to 960 by 700, and spin the event loop briefly so layout and painting settle. I then pass the same size to saveSnapshot from the snapshot_util header, which is the only include I need. The snapshot has to come before the sparkle loop, so the image shows the selected state that the test has just asserted.